Feed items whose link is relative (an Atom `href="posts/1"`, an RSS `<link>/news/1.html</link>`, an RDF `rdf:about` path) keep that relative text. Opened from the item list, such a link leads nowhere. Relative item links should become absolute, first against the document's xml:base (on the element or any ancestor) and then against the address the feed was fetched from. Links that are already absolute must stay exactly as the feed wrote them, scheme case and spaces included. When neither a base nor an address is known, the link should stay unchanged. Fetched feeds should pass their address so this actually happens.

Right now ReadRssItem, ReadRdfItem and the Atom reader copy the link text straight into RssItem::link. ParseFeedFromMemory has no idea where the bytes came from, and FeedFetcher::RunPass only sets feedLink after parsing. So a relative link, or one relying on xml:base, can never be resolved. I will give ParseFeedFromMemory a trailing defaulted `address` parameter so existing callers keep working, and have RunPass pass job.address. Inside the readers, wantDescriptions and the address move together in one options struct, so every reader signature changes only once.

The resolving belongs on XmlNode, because only the node can walk xml:base. libxml2's xmlNodeGetBase already combines the base of the element with those of its ancestors, and xmlBuildURI does the RFC 3986 merge. Hand-rolling either one would be worse. A reference that already has a scheme is returned as-is, without being round-tripped through libxml2, so "HTTP://Cdn.test/a b" survives byte for byte and is not normalised or escaped. If libxml2 fails to build a URI, I keep the input rather than blanking the link. Resolution against the document address happens only when the xml:base step still leaves no scheme and the address itself has one, so an empty address is a no-op. In the readers a cheap http/https prefix check skips the resolver for the common case. Schemes like javascript: also come back untouched, because filtering those is the page's job, not the parser's.

The test should cover these cases. For Atom: feed-level xml:base with a plain relative path, an entry-level absolute-path base (which must keep the host from the outer base along with query and fragment), an absolute link with odd casing and a space left verbatim, and a network-path reference taking its scheme from the base. For RSS with no base: resolution against a fetch URL that has a query, a non-http scheme kept, a missing link staying empty, and no address leaving the link raw.